The task test fixture's helper methods use PascalCase names: StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, CountsAtExit, Control, MustControl, MountTmpfs, RemountTmpfs, HostEndOfTaskPipe, CloseHostEndOfTaskOutput and TakeSeen. Its other members, such as seen() and controlPath(), and the client objects the tests call, such as task().send, task().closeInput and ControlClient::command, use lowerCamelCase. Tests that mix both styles are harder to read and to extend. The fixture's helpers should follow the lowerCamelCase member style, with behaviour unchanged, and every test that calls them should be updated to match.

The fixture class TaskTest currently gives its helpers capitalised names, for example StartTask, Expect, Drain, TaskLog and Control. Other members of the same class are already lowerCamelCase: seen(), controlPath(), and the task() accessor that tests call. So does the code the tests use, such as sendRaw, closeInput, waitForExit, exitStatus and ControlClient's command and isOk. One test body mixes MustControl("capture") with task().send(...), and that inconsistency is what I want gone. I only want to rename. Nothing about what the helpers do should move.

The whole job is mechanical. In the implementation file I rename each out-of-line definition. I also update the calls between helpers: Expect's failure message uses TaskLog three times, WaitForLog polls TaskLog, LogCount reads TaskLog, MustControl calls Control, and CloseHostEndOfTaskOutput calls HostEndOfTaskPipe. The header declarations change in step, and TakeSeen is defined inline there. The parameter continuation lines under mountTmpfs, remountTmpfs and MountTmpfs line up with the old open paren. The new names are the same length, so the alignment stays put.

One could instead keep the old names as thin forwarding aliases, or rename only the most-used helpers. Aliases would leave two spellings around indefinitely. A partial rename would just move where the inconsistency lives. A fixture used only by tests has no outside callers to protect, so a one-shot rename is cheapest.

Free functions in the test files are a different case. ExpectStopSequence, ExpectCleanExit, EncodeFrame, ProcStatusKb, FileBytes and LinkTarget, and the subclass helpers CaptureAndExpectThumbnail, MessagesUpToFence, ExpectReportedFile and ExpectCaptureWithBothFiles, keep their capitalised form. I am only aligning the TaskTest member API, not every helper in the suite. Widening the scope would make the change much bigger without a matching gain. The gtest overrides TearDown (and probably SetUp) must keep their names, because the framework calls them. The comment on RemountTmpfs still says "a mount made by MountTmpfs". It is worth fixing in the same pass so the docs don't name something that no longer exists.

Beyond the fixture, every test file that derives from TaskTest has to change. That includes FaultTest users such as the frame-cut and closed-output tests, and TempDirFaultTest. They call startTask, expect, drain, taskLog, logCount, countsAtExit, control, mustControl, waitForLog, hostEndOfTaskPipe, closeHostEndOfTaskOutput and takeSeen. Other derived suites probably exist too. A project-wide search for each old name followed by "(" should find them.

One case needs care. A subclass might hide a base name or define its own method whose name now collides, and expect is a common word. I should check that no derived fixture declares something named expect or control. If one does, it would shadow the fixture's member in that suite instead of failing to build. There is no new behaviour to pin down with a test. The check is that the whole test target compiles and every existing test passes as before. A stray reference to an old name fails at compile time, since no aliases remain.